The draw context has no way to ask about the mouse. Controls cannot learn which buttons and modifiers are down, where the pointer sits in frame coordinates, or tell a double-click from a drag. A frame that goes away before its context also leaves the context pointing at it. Both need fixing so controls can handle the mouse properly.

CDrawContext today offers drawing helpers and accessors for the offsets, the CGContext, the frame and the window, and nothing about input. Mouse handling in controls needs four things from it. The first is the current button and modifier bits as CMouseButton flags, with control plus the primary button reported as the secondary button so one-button mice can reach context actions. The second is the pointer position in frame coordinates, which probably means converting from window or screen space using the stored offsets. The third is a wait that takes the next mouse down or drag within the double-click time and returns true for a down. The fourth is a wait that, while the primary button stays down, takes the next up, down or drag and returns true for a drag. I am putting these on the context because it already holds pFrame and pWindow, rather than having each control query the OS on its own.

The context keeps a raw pFrame. If the frame is destroyed first, that pointer dangles. A small detachFrame that nulls it is simpler than adding ownership. The frame's destructor probably has to call it, and every use of pFrame, including the new mouse calls, must still be checked for null. Tests should pin down the control-to-secondary mapping, the coordinate conversion under a non-zero offset, and that the waits return the right boolean for each kind of event.